When a second copy of the program is started, it only learns that another instance is running once the notebase module is built. By then it has already opened the shared log and may have written to it or rotated it. The second start should notify the running instance and exit before it touches any shared file in the program folder, the running instance's log included.

Today the TNotebaseDM constructor creates the TtsAppInst from SProductGuid and ProgramFolder(). It calls Check(), and when that fails it calls NotifyRunning with SecondInstanceNotifyCode and throws ESecondInstance. main does InitLogger before the module exists, so a second process gets its logger first. The fix is to run the same check in main ahead of InitLogger and return quietly on ESecondInstance. I don't want the constructor to claim a second time: a second TtsAppInst in the same process would probably fail its own Check, and the module needs to own the object anyway so it can wire OnUserNotify. So the claim lives in a file-scope unique_ptr, and the constructor takes it over with a move.

I'll make ClaimInstance a static member, declared in the header with a comment. It returns early if a claim is already held, so the constructor can call it unconditionally. That keeps every path that builds the module without main's early call working as before, and it still throws ESecondInstance in that case. One edge case is a second module after the first has taken the claim: the global is empty again, so a fresh check runs. That check will probably fail against our own live claim, which matches the old behaviour. LogWarning runs before any logger exists, and it guards on logger(), so that should be harmless. A test should show that a second start returns before the log file is created or changed, and that the running instance still gets the notify code.